A ZDA line damaged so that the 8-bit XOR checksum still matches (for example ".000" read as ".550") currently goes straight to the NTP daemon as a wrong time sample. Only times that follow the previous ZDA by one second should be fed. The status files should still be written every second.

Right now update_status prints the ZDA and calls shm_feed for every line whose checksum matches. An XOR checksum lets two flips of the same bit in two characters cancel out. So a fraction ".000" can arrive as ".550", which rounds to the next second, or a day "06" can arrive as "17", and the daemon takes either as truth. A stronger check is not available on the wire. A plausible-range check would miss a half-second shift. The cheap and reliable signal is continuity: a real ZDA comes one second after the last one. I keep the last ZDA's seconds since 1970 in a global, last_zda_seconds, declared in the header next to the other parser state. nmeafeed_reset_state sets it back to 0. I always update it, and I feed a sample only when the new time equals the old one plus one.

The edge cases follow from that rule. The first ZDA after start has nothing before it. A ZDA after a gap does not follow the last one. A damaged ZDA is followed by the true next second, which then repeats the same time. All of these wait for the next consecutive ZDA, and 0 marks "none yet". The status files are written before this check, so they keep their once-a-second rhythm. Tests should step through normal, disguised, repeat and gap sequences and check clockTimeStampSec and count. The existing sample tests need a preceding ZDA, or a preset last_zda_seconds, so that their lines still produce samples.